When an acquisition export fails to write, the user should be told so clearly, and an existing file of the same name must survive. This must hold whether the write breaks part-way, as on a full disk, or cannot start at all, for example when the target folder does not exist. The message should name the path and the reason. No half-written or temporary files should be left next to the target. Otherwise a silent or partial export loses data.

The export command, ID_FILE_EXPORT, asks for a target file through the prompts and then writes the acquisition out. The existing tests cover refusals, such as an unsupported format leaving an existing file whole. They do not cover an I/O failure during the write itself. I want to pin down both kinds of failure. One is a write that starts and then fails after a few bytes. The other is a target in a folder that does not exist.

For the part-way failure I use the file-size limit helper from the test support code, with a limit of 4 bytes. The same helper probably backs the new settings and compound-file tests. It reproduces a full disk without needing a real one. Whatever the export code does underneath, it has to write through a temporary file and swap it in only on success, probably the same atomic save used elsewhere. Otherwise the old contents get truncated. Its failure also has to reach the user instead of being swallowed. The export path may need work for that, and I still need to check how errors from the text writer are surfaced.

The test seeds kept.txt with known bytes and runs the export twice, once at that path and once at missing/new.txt. Each run must produce exactly one message. The message must start with "The acquisition could not be exported to <path>." followed by a newline, which leaves room for the reason after it. It must use the type MB_OK | MB_ICONEXCLAMATION. At the end the old bytes must be unchanged, and the folder must list only kept.txt, with hidden files included, so no temporary file is left behind.